Some statements in the process launcher code are still wrapped to an older, narrower line width, so running the formatter with the project's current style reflows them. The code should match the formatter's output so formatting checks pass and later diffs carry no whitespace-only churn.

Two spots are out of step with the wider column limit. The call to RunProgram inside RunProgramOnItsStack breaks its argument list after outputFd and puts fileLimit on a continuation line. The brace initialiser for the ProgramStart in PosixProcessLauncher::StartRun splits after outputFd and aligns the conditional childFileLimit pointer under the first member. At the current limit the call fits on one line. The initialiser still does not, so the formatter's style is to break right after the opening brace and put every member on one indented line.

I am only reflowing these statements. The argument order, the errorPipe[1] write end, the raisedFileLimit conditional and the nullptr fallback all stay exactly the same, so behaviour is unchanged. There is nothing new to test beyond a clean build and the formatter's check reporting no further differences in this file. Other files may need the same reflow under the new width.